The first session list after start-up, or after the machine wakes from sleep, is slow when many transcripts have built up a large backlog. Every file is read and classified one after another on a single thread, even on a machine with a spare core. That first list is the latency a user actually waits for. It should come back noticeably faster on a large backlog, and the results must match what each file gives when read on its own. Ordinary small ticks should cost no more than they do now.

Today the tick walks the candidate paths and, for any file that is new or whose size changed, calls readNewBytes straight away. It uses the monitor's single classifier_ and buffer_, then derives the status and builds the SessionInfo in the same loop. Reading, parsing and deriving are interleaved, and everything shares one parser and one buffer. That is why a cold backlog runs strictly serially.

I plan to split the loop into two passes. The first pass stats each file and collects read jobs. A separate step runs those jobs. A second pass derives the sessions and skips any file whose read failed. I'm pairing the classifier and buffer into a per-thread Reader, so readNewBytes and process take the reader explicitly. A helper reader is created lazily, and only when the backlog is at least parallelReadBytes, about a megabyte. Steady ticks read a few bytes, so spawning a thread there would cost more than it saves and would keep a second parser alive for nothing. Each job touches only its own Watched, so the state needs no locking. Failures move into the job, so the derive pass can tell which files to drop from this tick. The buffer trimming at the end of the tick also has to cover the helper's buffer. I'm also lowering the parser's kept capacity, since two parsers may now each hold one.

The benchmark's cold-tick target has to move to wall time, with the CPU time of the whole process printed beside it. Otherwise the second thread looks like a regression. The test should write many varied transcripts, some ending on a tool use. It should tick once and check that each session's project, branch, status, combo, last prompt and stamina equal those from a monitor that read that file alone.